The test fakes for TSF enumerators are two copies of the same class. The GUID list and the language-profile list differ only in the interface and the item type. Any fix to one has to be made by hand in the other. I want one shared fake that serves both, and existing tests should still refer to the GUID list and the profile list as before.

The registration test under Wine also stops after a single unregister. Nobody checks what a second unregister reports once nothing is left. It should be pinned, because the exact result code reveals how the unregister steps behave on a clean system.

The test file defines `GuidList` over `IEnumGUID` and `ProfileList` over `IEnumTfLanguageProfiles`. Their `Next` loops are the same: hand out items until `count` is met or the list runs out, set `fetched` if given, and return `S_OK` or `S_FALSE`. The stubbed `Skip`, `Reset` and `Clone` are the same too, as are the private vector and cursor. The production side is folding `FindGuid` and `FindProfile` into one item-walking template. The fakes should follow the same pattern so that the test side does not keep a duplicate the code under test no longer has.

I will make one class template, `FakeList`, with two parameters: the enumerator interface and the item type. It derives from `FakeObject<Interface>`, and `Clone` takes `Interface**`. Two aliases, `GuidList` and `ProfileList`, keep the old names, so every call site that builds these fakes stays as it is. A macro could remove the repetition too, but it would hide the types from the compiler's diagnostics. A template is also what the production helper uses. None of the methods touch members of the base class, so inheriting from a base that depends on the template parameter needs no `this->` qualification. Marking the template `final` keeps the same guarantee the two classes gave.

In `WritesAndRemovesTheRegistration` I will drop the temporary `result` and compare the call directly. It is expected to return `E_NOTIMPL`, because Wine's msctf implements neither `RemoveLanguageProfile` nor `EnumItemsInCategory`, and the first failure is the one reported. After that call the class key and the tip key should be gone, which the test already checks.

The new part is a second `unregisterServer()` call. At that point nothing is registered. The language-profile step then probably finds no profile and never reaches `RemoveLanguageProfile`, so `E_NOTIMPL` should not come from there. The category step still cannot enumerate under Wine, so it cannot tell that the item is absent. It goes on to `UnregisterCategory`, and Wine answers `E_FAIL` for a missing item.

The test should therefore expect `E_FAIL` on the repeat. This pins two behaviours. First, a repeated unregister does not quietly succeed under Wine. Second, when enumeration fails, the category step is still attempted rather than skipped. I will not assert anything about the keys after the second call, because the first call's checks already cover their removal.